The CSV-style output writer converts every cell with toUtf8() as it appends it to the output buffer. For large runs that are nearly all ASCII, the temporary allocation and encoding per cell is wasted work. Output should be produced faster, with byte-for-byte identical UTF-8 and no change to line layout, the " (!)" marker or flushing.

Right now each of the five cells in a row goes through m_zellen[i].toUtf8(). That builds a temporary QByteArray per cell before it is appended to m_puffer. Bank names, codes and IBANs are mostly plain ASCII, so the encoder and the allocation buy nothing in the common case. My plan is to grow m_puffer by the cell's length up front and copy each UTF-16 unit as a single byte while it stays below 0x80. The first time a unit at or above 0x80 shows up, I shrink the buffer back to where it was and append text.toUtf8() as before. That leaves the rare non-ASCII cell on exactly the old path, so the output cannot change, and I don't need to write my own encoder or deal with surrogate pairs.

The resize leaves the bytes uninitialised, but every byte is either written or undone by the rollback. Empty cells should resize by zero and do nothing. A test should compare ASCII, umlaut and mixed cells against the old toUtf8 output.